When a page keeps changing its title, for example a clock or an unread counter, every title change overwrites the address box. Anything the user is typing there is lost. Typed text should survive title changes until the user sends it or presses Escape, and Escape should restore the page's address.

Today TitleChange writes the browser's address, or a failed typed address, straight into the box with surface_.SetAddressText. That is unconditional, so each tick of a title-changing page wipes half-typed input. NavigationCommands also reads and writes the box through surface_, using AddressText and SetAddressText. The box's state, whether the user is editing or not, belongs in one place that every writer goes through. So I'm introducing an AddressBox object owned by the controller. NavigationCommands takes it as a constructor argument and stores it as addressBox_ next to the other references. Go reads Text() and then marks the typing as Sent(). UpDir and SendToIE use Show() for their deliberate writes. TitleChange calls Follow(), which should leave the box alone while the user is typing.

A flag checked inside TitleChange would not be enough. Typing also has to end when the keyboard leaves the box, on Escape, and on Go. So the controller forwards AddressTyped, AddressBoxLeft and EscapeInAddressBox, and the toolbar row passes those events through. The end-to-end test serves a page whose title ticks every 200 ms. It types "example", waits three more ticks, and expects the text to be unchanged. After Escape it expects the page's URL back in the box.